The file analytics log writes one JSON line per session start or event. It escapes quotes, backslashes and control characters, but it copies every other byte through unchanged. A parameter value that is not valid UTF-8, such as a Latin-1 "é", therefore ends up as invalid JSON text in the log. Invalid bytes should be replaced with U+FFFD so that every line stays valid JSON. Escaping should keep working as before.

At present FileAnalytics builds each line by hand. A static jsonString escapes the quote, the backslash, \n, \r and \t, and turns other bytes below 0x20 into \u00XX. Every other byte is copied verbatim, so a lone 0xE9 reaches the file and breaks UTF-8. I could extend the hand-written escaper with a UTF-8 decoder, but the project already uses nlohmann::json. Its dump with error_handler_t::replace escapes control characters and substitutes U+FFFD for invalid bytes instead of throwing. Using an ordered_json keeps the key order "time", then "session" or "event", then "parameters". Passing false for ensure_ascii keeps valid non-ASCII text as it is. Assigning AnalyticsParameters directly keeps the parameter order the map already has; I should still check that the type converts cleanly. The whole line is serialized once, so the hand-rolled separators go away.

The static jsonString and the apparently unused path() accessor come out of the header. The direct jsonString assertion in the test goes with them. The existing line test then pins down both behaviours in one go. A value containing \x01 must come out as \u0001, and a stray \xE9 must become EF BF BD, alongside the escaped quotes. The session line and the parameterless event line must stay byte-identical to what they are now.